The C++ sources are not formatted consistently. Some trailing comments are hand-aligned and some are not, short one-expression functions are split across lines in some places, and some lines run very long. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `WrappingSum` and `NextDueTime` each take three lines for a single return expression, and the comment after `INT_BELOW` is padded with extra spaces. Other files have the opposite problem: lines far past a sensible width, such as the due-time update in `MoveDueTimeOn` and the `PutLittle` call in the WAV helper. They also have trailing comments hand-aligned in uneven columns. None of this is a bug; it is drift that makes every touch noisy.

Rather than tidying by hand, I will run the formatter over every affected source and accept its output. Short function bodies fold onto one line when they fit the column limit, and long expressions wrap. Runs of trailing comments are realigned as a group, or collapse to two spaces when they stand alone. The comment above `NextDueTime` about truncating the whole sum stays put. Nothing semantic moves, so the existing tests should pass untouched. The only thing worth pinning is that a formatter check over the tree reports no changes afterwards.